The gateway's receive path drops frames that a slow radio delivers in pieces. If more than a fixed short pause passes between chunks, the first piece is thrown away. A reply confirmation split 300 ms apart is then lost, and the reply keeps being resent. Separately, any A5 request-pending answer opens an exchange, even from a handheld that was polled earlier or belongs to another station or port. Only the handheld just polled, on its own port, should open an exchange. A confirmation on the reply's port should be taken whatever follows its 04 and however slowly it arrives.

Today ReceivePath decides whether buffered bytes still belong together with a time rule. It remembers when each slot last got a chunk, in lastChunkAt_, and treats anything older than kFrameGap (200 ms) as stale. That guess is wrong in both directions. A radio can stall longer than that in the middle of a frame, so a confirmation arriving as "0401" and then "05000000000000" 300 ms later is thrown away, and Timer3 keeps resending. It also gives no real guarantee that leftovers from before a poll are gone.

The events that actually mark a boundary are the ticks that already clear a port's buffer: the poll's tick, and the acknowledgement repeater's tick while an exchange is open. While a reply is out, no tick empties the port's buffer. So a confirmation may take as long as it likes. I want to drop the time gap entirely and let those ticks be the only thing that discards a partial frame. A packet whose pieces straddle a repeater tick is then lost, which is acceptable and predictable. One with no tick between its pieces waits however long it takes.

Recognising a confirmation also has to depend on the slot, so CouldBeFrame needs the slot. On the port whose exchange has a complete request, the handheld has nothing left to send but the confirmation. I would name that condition ConfirmationAwaited(slot). On that port, an 04 is the start of a confirmation no matter what bytes follow it: 01 05, zeros naming no station, or FF filler. On any other port, an 04 is noise and must not swallow a channel frame behind it. Station 2's status still has to be updated from "AA4F00" plus "0900BB" arriving after a stray 04.

The other half is the request-pending answer. Polling currently lets a late A5 for any handheld open an exchange, as in the old LateRequestPendingAnswer test. That is how stray answers used to replay a handheld's old packets, and why Upload keeps a closed_ map of confirmed requests with timestamps. Tying exchanges to the handheld just polled, on the polled slot, removes that path at its source. So I will delete closed_ and ReplyConfirmed rather than keep tuning a heuristic. A handheld whose clock stands still and orders the same thing again after its reply was confirmed then gets a new order dispatched, which is what it should get. The upload test must change to expect told + 1, with ComTimer off while the reply is awaited.

Many tests currently call ComTimerTimer once and assume handheld 5 of slot 1 is being asked. With strict matching they need a fixture helper that polls until the wanted slot and handheld is the current poll, checking PolledSlot, PollHandheldHex and PollReplyFlag. The helper should give up with a failure after a bounded number of ticks. The exchange tests' RequestFromB must stop taking an arbitrary handheld, since only 010 when polled can answer. The test about registration then uses ListBox2 to leave 010 polled but unregistered.

The tests should pin down several things. A confirmation is taken in pieces 20 ms and 300 ms apart, with no station named, or with FF filler. A packet split 230 ms after its first piece is still acknowledged, while one split 300 ms after loses its first piece to the repeater's tick; the exact tick timing probably needs checking against the repeater. A5 answers naming another station, another handheld in pieces, the right address on the wrong port, or noise glued to another handheld's packet open nothing, and the polled handheld's answer still works right after. A channel answer's first piece received before the poll is cleared by the poll's tick. A repeat of the handheld's own A50105 during an exchange cannot hide its confirmation.